When the serial line goes away in the middle of a write (say the adapter is unplugged), the write command still exits with the generic exchange-failed status. The same happens in the address and read commands. A lost port should give the port-unavailable exit status, so scripts can tell a missing device apart from a module that answered badly or not at all.

Today the write command's Run returns kExitExchangeFailed at every failed exchange. That covers the initial ReadBlock, the block write Exchange, each write for an OnItsOwn parameter, and the read-back. The session is the only place that knows whether the line itself was lost, so the caller cannot choose a better status. I'm giving the session an m_lost flag and a FailureStatus() that returns kExitPortUnavailable when the line went away, else kExitExchangeFailed. Each of those returns goes through it. Working it out per call site would repeat the same test everywhere, which is why the choice lives in the session. The lost line is reported by the session already, so the command adds no message of its own.

Setting m_lost where the line fails is session work I still need to check. The address and read commands need the same swap. The read loop should also stop once Lost(), so it does not keep polling a dead port. Tests should cover two cases. A port that vanishes mid-write, including after the block write, should give kExitPortUnavailable. A port that stays up while the module stays silent or answers badly should still give kExitExchangeFailed.